The image-test benchmark checks that POD's work does not grow with its window size, using large windows up to one wider than the row. POG has no such check. It runs its three classes on a plane reduced 4 times, and its large windows can pass the width of that reduced row. Nothing in the benchmark times that case, so a slowdown tied to window size in POG would go unnoticed. The benchmark should also time POG alone on the 2592 x 1944 white chart, once with its default windows and once with large windows past the reduced row. It should report POG's totals next to POD's.

Today the benchmark keeps a list of PodLine entries. Each holds a frame pointer, dimensions, PodParams and a PodTest, and its Test() calls pod.Run on a YuvFrame and stores the total. The addPod helper fills this list for the 2592 x 1944 and 1920 x 1080 white charts with increasingly large windows, up to one wider than the row. The summary prints "POD totals" followed by each line's total. POG runs its classes on a plane reduced 4 times, which makes the reduced row 648 wide for this chart. Its large windows can easily exceed that width, and none of that is measured.

I could add a separate struct and timing loop for POG. But that duplicates the interleaved-round machinery that already iterates over the pods list. Instead I'll extend PodLine with a pog flag, a PogParams and a PogTest. Test() builds the YuvFrame once and dispatches to pogTest.Run or pod.Run on that flag. The POD lines keep pog false by default, so their behaviour is unchanged. The name PodLine becomes slightly loose, so I'll update its comment to say it covers POD or POG.

I'll add two lines on white5 at 2592 x 1944. One keeps the default POG windows, which the label gives as 175, 350 and 550. The other sets POG_iSizeB to 2600 for SIR_POG, MIR_POG and BIR_POG alike, which is past both the reduced row and the full row. I'm building these by hand rather than through addPod, because addPod sets POD params. The file needs to include the header for the POG test. The header comment, which lists what the benchmark times, should mention POG's large windows past the reduced row. The summary label should become "POD and POG totals" so the extra numbers have a label.

Each POG line's total prints after the POD totals. I should confirm that the POD lines' totals come out the same, and that the two POG totals are plausible on a white chart. The point of the measurement is that the 2600-window timing stays close to the default-window one. If the large window takes much longer, the POG code's window handling needs a look.